A toolbar button given a picture drawn for a high-density screen currently sizes and places it by its raw pixel count. It ends up twice too big and pushes the caption and drop mark aside. Such a picture should take the same space as its plain-density equivalent, so buttons look right on high-DPI displays.

Today contentLayout takes the image width and height straight from m_bitmap to get the picture's extent (IW, IH). The drop mark in paintEvent is also placed at m_bitmap.width() past IX. A 32×32 image with a device pixel ratio of 2 covers only 16×16 logical units, but it is laid out as 32 wide. Everything to its right shifts. I'll measure the picture by its device-independent size in both layout and painting. I won't scale the bitmap down, because that would throw away the extra detail the dense picture exists to give. The derived muted and embossed images should keep the source's device pixel ratio too, so they line up with the original.

The test in this file should pin this down. On a fresh button it sets a 32×32 picture with ratio 2, scaled from the existing 16×16 test picture. It then checks that the image position is still (4, 4), the same as for the plain picture on the earlier button, and that IW comes out as 16, not 32.